Serial reads on Windows hang under Wine: a read slice asks the driver to return as soon as the first byte is there. Wine never completes such a read, and it never completes one that waits with no limit while no byte comes either. So logging and port probing stall there. Each read slice should end on its own under Wine and real Windows alike, right after a burst of bytes or after a bounded wait, so stops and purges still wait for one slice at most.

Today SliceTimeouts sets readInterval and readTotalMultiplier to kMaxTimeout and the total constant to min(kReadSlice, plan.wait). This is the documented "return on the first byte" form. A complete plan gets interval MAXDWORD with a zero total, meaning return at once. Under Wine neither form ever completes, so the slice never ends. Cancelling is no way out, because some drivers never complete a cancelled read. What I want is a form every implementation honours. So I use an interval of 1 ms, no multiplier, and a total of the clamped wait, or 1 ms for a complete plan. The total is never 0, since 0 would mean no limit, and it stays far from 0x80000000. The read then ends 1 ms after a byte, which is once a burst is in, or after the total. The header comment should say why the documented form is avoided.

Wine completes a timed-out overlapped read with ERROR_TIMEOUT and the bytes it got. The Windows device must take that as a normal slice end, both on the synchronous path and in FinishSlice. So I pull the collection into one helper that keeps ERROR_IO_INCOMPLETE visible to FinishSlice. The fake driver has to model a slice by its non-zero total constant. The test should pin interval 1, multiplier 0, and a constant in (0, kReadSlice]. Each stop may now wait up to a slice, so probing should begin closing all unused ports at once.